The command-handler source files under mainframe have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, constructor bodies are written as `{}` on the initializer line, and long call arguments wrap by hand in different ways. Running the project's formatter over these files produces a large diff. That noise gets mixed into unrelated reviews and makes real changes hard to spot. The goal is for the import, search, file and SMS command files to match the formatter's output exactly, with no change in behaviour.

The import command file still compiles and behaves correctly, but its layout does not match what the formatter emits. The include of `platform/qt/GbkQt.h` comes before `platform/qt/FileDialogs.h`, which breaks alphabetical order. The constructor initializer list ends in an inline `{}`. Several statements run past the column limit: the `CImportPersSheet sheet(...)` construction, the `fileName` assignment built from `QFileInfo`, and the long `tellUntitled` call about MSN contacts. Other statements are wrapped by hand in a way the formatter would lay out differently, such as the `exportCardsToOutlook` call, the `confirmAndAdd` call in `OnImportOutlook`, and the final `tellDone` in `OnImportMessenger`.

The cause is probably that these files were edited by hand without running the formatter. The fix I want is to run the project's own formatter over them and accept its output as it stands. The alternative is to hand-tune each line to match the surrounding style, but that would drift again the next time anyone runs the tool. Letting the tool decide keeps the files at a fixed point: running it a second time changes nothing. For the same reason I'm not going to argue with choices that look odd at first. One example is splitting the constructor's `{}` across two lines, which is what the configured brace style produces for a non-empty initializer list. Another is the formatter pulling string literals onto a fresh line after an opening parenthesis.

The same drift exists in the sibling command files, so they get formatted in the same pass. The search commands have a lambda over the limit, a `setCurrentIndex` call, a multi-line `showMessageBox` in `sameCards`, and the constructor brace. The file commands need their `mainframe/` includes moved below `lists/`, `QGuiApplication` and `QScreen` sorted into the Qt block, and two `showMessageBox` calls rewrapped. The SMS commands have `data/AppSettings.h`, `data/CardFileHeader.h` and `sms/SMSSignature.h` in the wrong place, plus a few ternary initializers and an `onPage` lambda that are too long. Doing all of these together means one formatting-only change that reviewers can skim, instead of several partial ones.

The main risk is include reordering, which can change behaviour if a header quietly depends on something included before it. In the import file only two platform headers swap places. In the file commands the moves are within the Qt system headers and among project headers. I'll rebuild after reordering, and if something stops compiling, that header needs to include what it uses rather than relying on order. String literals must stay byte-for-byte identical. That matters especially for the GBK-facing Chinese message texts and the split literal in `sameCards`, whose adjacent pieces the formatter only rewraps and never joins or changes.

Nothing else should change. Signatures, control flow, message text, icons, buttons and default return values all stay as they are. The `switch` in `OnImportMessenger` keeps its cases, only rewrapped. `confirmAndAdd` keeps its arguments `11`, the caption and `kSourceOutlookImport`.

For verification, the key check is that running the formatter over these files afterwards produces no diff. That could be a CI step that fails if formatting is not clean. Beyond that, the existing build and tests should pass unchanged, since this is whitespace and include order only. A quick look at a whitespace-insensitive comparison would confirm that no tokens changed apart from the moved include lines.